Opening a table and then locking a record or the append slot leaves a gap in which another program can take that lock or change the file first. Callers want the open itself to take that first lock, and a failure of it needs its own error location.

The table opens first, and any lock comes only as a separate later call. Between the two, another program can take the lock or change the file. Data4::Open is gaining a firstLock argument. Zero means the append lock, and a positive value means that record's lock. The lock is taken right after the file is opened, or when a parked table is resumed, and before the names are checked. That new path can fail in two ways: the number is negative or above UINT32_MAX, or LockWithRetry cannot get the lock. Each error4 call site in this code carries its own location code from the X-macro list, so each failure needs its own code. Reusing kTableOpenSettleSwitch or a generic lock code would hide which step failed.

I am adding kTableOpenFirstLock as 206 and kTableOpenFirstLockNumber as 207, in the Data4.cpp block after 205. I am also adding kApiOpenLocked as 443 after kApiFileStamp, for the public entry point that probably forwards the lock number. I still need to confirm that 206, 207 and 443 are not used anywhere else in the list. Tests should pin down that an out-of-range number reports 207 and a lock held by another process reports 206. They should also check that the API path is tagged 443.